The main window's header is cluttered. It exposes every menu, menu item, tool-bar button and pane button as its own public field, all named with opaque designer-style identifiers such as N94, ToolButton6 or SpeedButton2. The handlers carry matching names such as N81Click and ListBox3Click, so a reader cannot tell what a command does without looking up its menu caption. I want the command widgets reachable through one place, looked up by their existing ids. I want the handlers named for what they do. The window's behaviour and layout should stay the same, and the tests should keep working against the new surface.

Right now TForm2 declares over a hundred raw pointers as public members: the tool bar, splitter, group boxes, the three line edits, Label1, the seven status panels, every tool button, every menu, and every QAction. build_menus, build_popup_menus and build_tool_bar fill these in through make_action and make_button. Those helpers set the object name, text, shortcut and hint, and connect each widget to a member-function handler named after the widget. The effect is that both the widget set and the handler names are tied to ids that mean nothing to a reader. Any test or collaborator that wants the search box reaches straight into Edit1.

I will move construction of the menus, context menus, tool bar and command buttons into a separate MainCommands object, created in the constructor before build_panes. The window then asks it for a widget by id, such as "N94" or "ToolButton6", and gets the tool bar through commands().tool_bar(). The ids stay as object names, so findChild lookups and anything that keys on them keep working. I considered keeping the pointers and only renaming them. That still leaves the header as a long inventory, and every future button would need a new field. A lookup by id keeps the header small.

Wiring needs its own step. The handlers are TForm2 slots, so MainCommands should not know about them. A private bind_commands connects each id to its handler. It has to run after build_panes, because some of the buttons live inside panes (SpeedButton2, Label3 and the others) and may only exist once the panes are built. That is why the constructor order becomes commands, panes, bind, then the status bar. kToolButtonWidth probably moves along with the tool bar code. The tests still check the 59-pixel spacing, so that value must not change.

Only a few widgets stay owned by the window: the title and tag fields (Edit2 and Edit3), the notice label (Label1), the splitter and the status panels. These become private members, with accessors title_field, tag_field and notice_label. search_box() is declared separately, and the comment says the box belongs to the tool bar, so it probably forwards to commands. The splitter and the remaining group boxes are no longer public, and tests should find them by object name instead.

Every handler gets a name that describes its action. N81Click becomes list_encrypted_notes, Button7Click becomes next_page, ListBox3Click becomes open_selected_note, Label1Click becomes open_download_page, and PopupMenu1Popup becomes update_editor_menu. The comments that referred to the old names, on the catalogue, note-list and floating panels, need updating to match. Callers in the other translation units still need a look: the editor, move and pictures files, the panes' signal connections, and any place that checks the N94 tag or calls the old handlers directly. The slots remain public Q_SLOTS so that tests can keep calling them.

The tests must pin down three things. The layout stays the same: a 36-pixel tool bar, a 19-pixel status bar, the pane widths 100, 102, 195, 490 and 218, a splitter handle width of 3, and a 108-pixel search box. The tool-bar button order and spacing stay the same. And the renamed handlers behave as before; paging with previous_page and next_page, including the "已经到第一页" message, is one example. The fixtures switch from Edit1 and Button1Click to search_box() and search_all_notes. Each id the commands object hands out should resolve to a live widget that triggers its handler.